Tags survive a conversion only partly. Only seven fixed fields are read and written: title, artist, album, comment, genre, track and year. Everything else is dropped. That includes album artist, disc number, track totals ("7/12"), full dates, multiple artists and ReplayGain. AIFF files get no tag or cover handling at all. A very large cover can also make a FLAC file that flac itself rejects.

Every tag a container can hold should be carried over, on AIFF too. The encoder name should not be copied. A cover too large for the format should be left out with a warning, so the output stays valid.

Today the tag code goes through TagLib's generic Tag interface. readText copies the seven basic strings, and track and year are printed as numbers. writeText sets the same seven strings back, with track and year passed through tagNumber, which turns anything that is not plain digits into 0. So "7/12" becomes 0, and "1987-06-01" becomes 0, which TagLib treats as unset. A second artist, an album artist, a disc number and ReplayGain values never reach the record at all. The cover path covers WAV, FLAC, Ogg Vorbis and MP3, but not AIFF.

The cause is that the record models only the fixed fields. TagLib already has a full key/value view of every container: File::properties() and setProperties() with a PropertyMap. I read the whole map into a properties member on SoundIDTag, with keys and values as UTF-8 strings. Then I let the record derive its display fields from that map through updateFields(). For writing, mergedProperties() gives the map with any edits to the text fields folded in, and I hand it to setProperties. Keys a container cannot store are simply not stored there, and I accept that. I prefer this over adding more fixed fields, because each new key would otherwise need its own code in each format. ENCODER and ENCODING are skipped on read, because they describe the software that made the file, not the sound.

WAV needs extra care. Its LIST INFO chunk holds only numbers for year and track, so a full date or a "7/12" track number would leave those out. After setProperties I set InfoTag's year and track from atoi of the record's year and track fields. atoi stops at the first non-digit, so "1987-06-01" gives 1987 and "7/12" gives 7. The ID3v2 chunk beside it still keeps the full values. AIFF joins the dynamic_cast chains in both read and write, and uses its ID3v2 tag for the cover just as WAV does.

For covers, a FLAC metadata block stores its length in 24 bits, so the block can be at most 0xFFFFFF bytes. I estimate the picture block as 32 bytes of fixed fields, plus the MIME type, plus the five bytes of "Cover", plus the image. ID3v2 frames allow up to 0x0FFFFFFF. The format is chosen by whether the lower-cased name ends in ".flac". Ogg Vorbis carries the same block in a comment and falls under the larger limit. coverFits stays a public check so callers can test the size ahead of time. A private wrapper emits a qWarning with the byte count and skips the cover, but still writes the text tags. Both writeFileTags and writeMp3Tags go through that wrapper.

Other code has to follow. The --tag override parser has to accept arbitrary property keys, plus aliases for year, track, disc and album artist, and it should validate date and number shapes. containerName has to know AIFF. The convert help text should list AIFF and say that every tag is carried over. The header needs the properties map, updateFields and mergedProperties. The joined artist display probably uses "; ".

The round-trip test should use a record with two artists, an album artist, a disc and track with totals, a full date and ReplayGain. It should write wav, flac, ogg, aiff and, when available, mp3, then check that the properties come back equal. It should also check that artist reads as "Ørsted Ensemble; Second", track as "7" and year as "1987". A 17 MiB cover in FLAC must be dropped while the title survives, and `flac -t` must still accept the file. A peer test against ffprobe and ffmpeg output would cover interoperability.